The first open of a document in a fresh program is noticeably slower than it should be, most of all on virtual machines. Reading a table of fixed records into memory costs far more than the copy of its bytes alone would. Later opens, on warm memory, look fine. That hides the cost in benchmarks and leaves the real first-open experience slow. Reading the tables should touch each entry's memory only once, so a cold open costs close to a plain read of the same bytes.

Today `LeeTabla`, for records whose memory is their file form, reserves the whole table once and then, run by run, resizes `datos` by up to `BytesPorTramo / sizeof(T)` entries and reads the file's bytes straight over the new ones. With `BytesPorTramo` at 512 KiB the idea was to keep each run in cache between its making and its read. But `resize` value-initialises the new entries, so every fresh page is first zero-filled and faulted in, and only then overwritten. On a virtual machine page faults are expensive, and that first touch is probably where the extra first-open time goes.

I'd rather keep the single reservation and stop making entries before their bytes exist. I'll read each run into a small scratch vector, `tramo`, sized to the smaller of `n` and `BytesPorTramo / sizeof(T)`, and append it to `datos` with `insert`. Each table entry is then written exactly once, by the copy. The scratch buffer is reused every run, so it stays in cache. That is why I'm shrinking `BytesPorTramo` to 64 KiB. Reading into uninitialised storage directly would need a custom allocator or an unsafe type, which is more than this needs. `alTramo` still hears each run after it lands in the table, with the same `desde` and `k`.

There are edge cases. When `n` is smaller than one run, `tramo` is just `n` long. The old `std::max(1, …)` guarded against records bigger than the run size, and the new size has no such floor. If `sizeof(T)` exceeded 64 KiB, `tramo` would be empty, `k` would be zero, and the loop would never end. I need to check that no such record type exists, or restore a floor of one. The benchmark comment should also say its ratio reflects warm memory. A test should pin down that the tables come out byte-identical, and that `alTramo` sees contiguous runs covering 0 .. n-1 for sizes below, at and above one run.